Running a read-only query loads every row it returns into memory before the caller sees any of them. A large SELECT therefore costs its full memory and time up front, even when only the first rows are used. I want rows to arrive as the caller reads them, on both the SQLite and PostgreSQL engines. Three things must still hold. A recordset must keep the rows it had when it opened, even if the same connection later writes or begins, commits or rolls back a transaction. A recordset must stay readable after its connection is closed. Date parameters must still bind as ISO text.

Today `SqliteEngine::Query` prepares a `Statement`, refuses anything that is not read-only, and calls `ReadRows` to copy every row into a fresh `RowStore` before returning. `PostgresEngine::Query` also copies the whole `PGresult` into a `RowStore`. Callers always get a complete, detached copy. That makes the semantics simple, but the up-front cost is paid in full no matter how little is read. I'll change the `Engine` interface so `Query` returns a `RowCursor`, and the recordset pulls rows from it.

On PostgreSQL this is cheap. The result is already complete on the client, so a cursor can wrap the `PGresult`, remember how far it has read, and convert cells only when asked. I'll hold the result in a `shared_ptr` with `PQclear` as the deleter. That lets `Again` make a second cursor over the same result without running the query again.

SQLite is the hard case. A lazy cursor keeps a prepared statement open against the live connection. If the same connection then runs `Execute`, `AppendRows`, `ContinueKeysAfter`, or a begin, commit or rollback, the remaining rows could reflect the write, or the transaction command could interfere with the pending read. I'm not certain how each SQLite version behaves there, so I'd rather not depend on it. I'll have the engine track its live cursors with `Register` and `Unregister`. Before any write or transaction command, `FinishReads` reads each cursor to its end. Each recordset then holds exactly the rows it would have had under the old eager behaviour, and laziness only pays off when nothing writes in between, which is the common case.

I considered opening a separate read connection or snapshot, but that changes transaction visibility: a query inside a write transaction must see that transaction's own uncommitted rows. Finishing on demand keeps the current semantics.

There are some edge cases. The destructor must let recordsets outlive the engine, so each cursor is orphaned before `sqlite3_close_v2`. It iterates a copy of `m_cursors`, because `Orphan` probably unregisters and would otherwise change the vector mid-loop. `FinishReads` walks `m_cursors` directly, so `Finish` must not unregister; I need to check `SqliteCursor` for that. In `AppendRows` the source recordset may itself be a cursor on this engine. `FinishReads` runs after the `RowStore` reference is taken but before the columns and rows are used, so the store is complete by the time it is copied. `Query` must keep its own copy of the engine SQL text, since the cursor probably needs it for `Again` or for error messages. `KeysUsed` only reads, so it needs no finishing. I'll confirm that `RollbackTrans` finishing before checking autocommit is harmless.

Elsewhere, `SqliteCursor` has to exist with `Finish`, `Orphan` and the read methods, and `Recordset` has to consume a `RowCursor`. The date binding moves to the shared `IsoDateText(day, time, hasTime)`, because `Variant` now exposes `dateDay` and `dateTime` separately; the CSV, spreadsheet and PostgreSQL writers follow the same way.

Tests should pin down these cases. A recordset opened before an UPDATE or INSERT on the same connection still shows the old rows. The same holds across a commit and a rollback. A recordset stays fully readable after its engine is destroyed. Appending a recordset that came from the same SQLite connection copies every row. Reading only part of a large result works. Date-only and date-time parameters bind as ISO text, with or without the time part according to `dateHasTime`.